Latency from ktsim sending data to the host library reading it cannot be measured today, because the float64 samples always carry their waveform values. I want an option, ktsim --stamp-send-time, under which those samples carry the time they were sent. A benchmark can then compare that send time with the time it reads them.

Right now PacketSource fills every sample from the channel's waveform through its cursors. Nothing in a packet says when it left ktsim. To measure latency, the simplest carrier is the data itself. I'll give PacketSource an optional stamp, held as std::optional<double> and set through setStamp. While it is set, appendSamples writes the stamp, encoded once with encodeRaw, for every sample of a channel whose dataType is 7 (float64). The other channels keep their waveform values. DataStream::appendPacket sets the stamp from steady_clock before each packet when stampSendTime is on.

Using the existing payload avoids inventing a side channel. It also leaves integer channels untouched, since they can't hold a time without losing precision. Clearing the stamp with std::nullopt has to restore normal values. A test should feed one second with a stamp and then continue without one. It should check that only the float64 channels (here Voltage, which is sync, and Temperature, which is async) carry the stamp during the first second. It should also check that async timestamps and all other values still match the model.